The owner-password check only asks PAM whether the password is right. An account that has expired, is locked, or must change its password first still passes if the password matches, although the check exists to prove the owner is present. That check should honour the account step of the policy too. Every PAM status other than outright success must count as refused or as an unavailable check, never as accepted. The PAM behaviour also needs to be testable end to end, without touching real accounts or the system's policy.

Right now `check` starts a PAM transaction for `m_service` and the user, runs `pam_authenticate` with `PAM_SILENT | PAM_DISALLOW_NULL_AUTHTOK`, ends the transaction and maps the status in a switch. `PAM_SUCCESS` accepts. Four statuses reject: auth error, unknown user, max tries and insufficient credentials. Anything else is unavailable, with PAM's description attached. Since the account step never runs, an expired or locked account with a correct password counts as the owner. There is a second fault. When `pam_start` fails, the code returns at once and never calls `pam_end`, even if PAM has already filled in a handle.

The fix is to call `pam_acct_mgmt` with the same flags, but only after authentication succeeds. The policy then decides about expiry and locks. I don't want to read account state myself, because that would bypass whatever the administrator configured. The new failure statuses must reject: permission denied, account expired, new authentication token required, and token expired. I'm moving the status mapping into a static `outcomeOf(int)`. That lets a test cover every status directly, with no real account involved. It also keeps the rule clear that only `PAM_SUCCESS` accepts, and that any status the code doesn't know becomes unavailable. For the start failure, I take the description from `pam_strerror` first, then call `pam_end` if the handle is non-null, then return.

To test the whole sequence without the system policy, the constructor takes an optional configuration folder. When the folder is empty, the code calls `pam_start` as it does now. Otherwise it calls `pam_start_confdir`. That function isn't in older Linux-PAM releases, so I still need to check the PAM version the build requires. The service and folder strings become local `QByteArray`s, so their data is clearly alive during the call. The header's description changes to mention the account step and the meaning of the folder.

The tests should write small policies into a temporary folder and run them against an empty user. A policy where both steps permit should accept. A policy that permits authentication but denies the account should reject, and so should one that denies authentication. A policy with no account line should reject as well, since PAM refuses an empty step rather than skipping it. A module that doesn't exist should make the check unavailable. The system message should be empty for accepted and rejected results and present for unavailable ones. A table test over raw statuses then pins down `outcomeOf`.